Today a connection attempt that has already started cannot be stopped. It keeps running even after the user has moved on. Shutdown also blocks with no upper bound while route-service calls are still in flight. Users need to be able to abandon a connect attempt, and shutdown must not hang indefinitely.

The engine workers class takes a connect through StartConnect, which gets a watchdog and a result sink. Route calls go through the m_routeCalls SerialWorker one at a time, and hang-ups run on a worker of their own. Nothing lets the caller stop a connect that is in progress. WaitForPendingCalls returns nothing and takes no limit, so it waits until every queued route call is done. I am adding an override, CancelConnect, backed by a shared atomic flag, m_connectCancel. Each StartConnect probably creates a fresh flag and hands a copy to the attempt, so cancelling only stops the newest attempt. A shared_ptr keeps the flag alive for the worker after the member is replaced.

WaitForPendingCalls changes to take a timeout in milliseconds and return a bool. The interface and every caller have to change with it, and callers must decide what to do when the wait gives up. A few edge cases need care. CancelConnect may run before any connect has happened, while the flag is still null. It may also race with an attempt that has just finished, in which case it should do nothing harmful.

Tests should check that cancelling stops the current attempt and leaves the next one alone. They should also check that WaitForPendingCalls returns false once the time limit runs out and true once the queue has drained.